The hostile oracle kit never runs the real client under a character set other than its default. The masker now weighs how the client's own character set can change where a statement or comment ends. In some single-byte sets 0xA0 or 0xFF can act as a blank after "--" or before a command name. In some multi-byte sets a UTF-8 character's last byte can swallow the backslash that follows it. Without oracle cases for these readings, we cannot confirm against the real client and server which credentials get stored, or check that the masker hides them.

Today oracleCases builds its scripts with add, delimited, block, secret and plain. The cases cover delimiters, "\d" forms and similar client quirks, all run under the client's default character set. The masker now treats 0xA0/0xFF blanks and named multi-byte sets as doubtful places that it reads both ways. Nothing in the kit yet shows the real client doing either, so the new unit tests rest only on what we believe the client does.

For the single-byte sets, I loop over a table pairing each charset with its blank byte. The pairs are 0xA0 for latin1, latin2, latin5, latin7, cp1250, greek, hebrew, armscii8, geostd8 and dec8, and 0xFF for cp852, cp866 and keybcs2. This is the same list the header gives for the Blank doubt. Each charset gets three cases, all passing the charset to add so the client starts with it. The first is "--" plus the blank followed by ';', which becomes a comment that ends nothing, so the secret-bearing SELECT runs on to the next line. The second is the blank just before "delimiter //", built through delimited. The third is the blank alone on a line before DELIMITER. A table is better than hand-written cases, because a missed set would quietly go untested.

For the multi-byte sets, a small lambda builds the same SELECT each time. In it, a UTF-8 character sits right before a backslash and a quote, and the secret comes after a ';' that a multi-byte client reads as inside the string. The script names its set in one of two ways. One is a "charset gbk" or "\C big5" line. The other is only the client's option, for gbk and big5 on an all-UTF-8 script. sjis and cp932 need a different character, 0xE3 0x81 0x82, so they get their own cases. The sjis case names the set on a line, and the cp932 case names it only by the option. The masker cannot see an option that no line of the script shows. I add a comment noting that the option cases are not followed. Their outcome reflects the client's reading, not anything the script exposes.

The other files carry the masker-side work: the Blank doubt kind, highBlanks, multiByteNamed in ScriptSoFar, and the unit tests for the cuts and both readings. The oracle cases should pin down that the client stores the secret under each named reading, and that plain() still comes through unchanged afterwards.